npr-render can now take CAD exchange files such as STEP, IGES and B-rep, but model loading gives the caller no say in how those surfaces are meshed. It cannot set the tolerances, pass a cancel hook or progress reporting, or set meshing budgets. A trusted file, read in-process, gets no limits at all. Warnings the reader raises, such as falling back to a coarser mesh, are lost, and the time spent reading and meshing is not reported. The loader should take the caller's read limits, honour them for both trusted and isolated reads, print the reader's warnings, and report read and mesh times so the timing summary can show them.

Today the constructor of ModelLoading takes only a path. If the file is not trusted, it builds its own TS_ModelReadLimits inside StartIsolatedRead and fills in nothing but seconds, taken from ImportSeconds, which falls back to a hardcoded 60. A trusted file goes through model.Read(path, error) with no limits. The meshing parameters, the triangle and time budgets, canceled, progress and keepBreps therefore never reach the reader, whichever path is taken. The caller is the one who knows the quality, Ctrl+C and the console progress, so the limits have to come in from outside.

I'll make the constructor take a TS_ModelReadLimits and store it in mLimits. That way the trusted path can also pass it to Read's new defaulted limits parameter, which uses only the meshing members, canceled, progress and keepBreps. ImportSeconds becomes a fallback function: it still lets the environment variable shorten the processor seconds, but a missing, unparsable or zero value now returns the caller's seconds, not a fixed default. I drop StartIsolatedRead and build the isolated read in the constructor body from mLimits, so both paths see the same adjusted limits.

The header has to say that whatever the limits call must stay valid until Finish. The caller's progress lambda captures a ReadingProgress by reference, and the isolated read calls it from the caller's reading thread. In Finish, after a successful read, I print every entry of m_warnings to stderr, prefixed with the path the way the invalid-faces message is. I also copy m_readSeconds and m_meshSeconds into LoadedScene so the timings report can break them out. A test should check that an environment value of zero or garbage keeps the caller's seconds. It should also check that a trusted read honours cancellation and the meshing settings, and that a coarse-mesh fallback shows up as a warning line.